Panel's four frame setters (SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth) each repeat the same body: ignore an unchanged value, store it, recompute the layout, repaint. Keeping four copies in step is easy to get wrong. They should follow one rule, without changing how any of them behaves.

Right now each frame setter compares the new value with its field, returns early if they are equal, assigns, then calls Resized() and Invalidate(). The bevel setters take TBevelCut and the width setters take int, so the only thing that varies is the field and its type. I want one private member template that takes the field by reference and the new value, keeping the equality check, the assignment, Resized() and Invalidate() in that order. Each public setter then becomes a one-line call. Because the template is private and only used inside Panel's own source file, defining it there and declaring it in the header is enough. The header comment should say that bevels and border change the client area, since that is why Resized() runs. SetColor stays separate because it does not affect the frame.

Nothing should behave differently. The setters keep their signatures, and repeating a value still does nothing. Deduction is not a concern, since every caller passes a field and value of the same type. A test should check that setting a new bevel or width value triggers Resized() and a repaint once, and that setting the same value again triggers neither. Subclasses that override Resized(), such as TSecretPanel, should still see that call.